When the server has forgotten the session (it restarted, or the session sat idle too long) and the request is not resent under a new login, reloading the record sets empties the list. The operator has already been told the session ended. Their record sets still exist on the server, so the list should keep showing them.

Right now `RecordSets::LoadRecordSets` calls `recordSets_.Clear()` first and only then sends `GET_RECORD_SETS` and checks the status. Any failure therefore leaves the collection empty, including a lost session. For a lost session that is wrong. The data on the server is untouched, and the operator has already been told, so wiping the list only loses what was shown. I'll send the request first and return before clearing when `orvane::SessionLost(status)` holds. Only after that check do I clear, so status 6 and the other failures keep their current behaviour: the list is emptied and a warning is shown.

I could instead clear and then restore a saved copy, but deferring the clear is simpler. The same pattern has to go into the rule documents and rule sets loaders, the job manager and the add-to-set panel. A test should reply to `GET_RECORD_SETS` with the session-lost status and check that the previously loaded sets remain and no extra warning appears. It should also check that status 6 still clears the list and warns.